The automatic-battle benchmark times battles among six pictures of different colours and sizes that exist only inside the benchmark. The command line's `battle cold dark fire -- water wind wood`, run on the pictures made by bench/battle_pictures.py, plays other battles, so its timings cannot be compared with the benchmark's. The main benchmark figure should time exactly the battles that the command line plays. The longer battles from the current varied pictures should still be measured, as a separate figure. The file's opening comment should also describe accurately what is timed, including whether the battles' messages are read.

Right now `Fighters()` builds six small pictures once, in a static `BenchPictures`. `AutomaticBattle` takes the first three as one side and the last three as the other, plays battle after battle with a `HeadlessPlatform`, `AnalysedPictures` and `BattleRunner`, and reports turns per iteration. These pictures differ in colour and size, and their names match nothing outside the benchmark. The figure therefore cannot be checked against a command-line run of the element battle. The file's opening comment also says the message boxes are read at each pause. I need to check that against what the loop actually does and make the comment match; I expect the messages are not read.

I will add a second source of fighters: six 64 x 64 pictures of one colour each, using the same colours and the same names as bench/battle_pictures.py (cold, dark, fire, water, wind, wood). Each is saved as a PNG under its element's name. The colours must match the script exactly, because the element, level and commands all come from the picture. If any colour is off, the two runs quietly play different battles. The names probably matter too, so that the fighters are named as they are on the command line. The array order puts cold, dark and fire first, which matches the sides of `cold dark fire -- water wind wood` under the first-three-against-last-three rule.

I could simply swap the pictures `AutomaticBattle` uses, but that would lose the varied set, whose battles last longer and give a heavier workload worth tracking. So I will turn the body into `PlayBattles`, taking the fighter list as a parameter. `AutomaticBattle` keeps its name and becomes the comparable figure. A second registered benchmark keeps the varied pictures, also in milliseconds. Each fighter source keeps its own static `BenchPictures`, so the two sets are written separately and are built only when first used.

At the same time, `StartsWith` and `EndsWith` are moving inline onto `std::string_view::starts_with`/`ends_with`, because the rules test texts against literal prefixes at every step of a battle. The benchmark is the place to see that cost. To check the work, I will confirm that the six element pictures analyse to the intended elements. The benchmark's turns-per-battle counter should then agree with what the command line reports for the same seeds.